The insert-dialog sources do not follow the project's formatting conventions. Includes come in an ad hoc order. Project headers sit above system and Qt headers, and they are not alphabetized. Some initializer tables are wrapped at a narrower width than the configured column limit. Running the formatter on these files produces noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, so later diffs show only real edits.

Right now this file, which holds the table, list and horizontal-line dialogs, opens with its project headers. InsertDialogs.h comes first, then InsertDialogParts, LanguageModule, Prompts and WtInsertFragments. The Qt headers follow those. The `types` table in the `TfNumber` constructor is wrapped three entries per line, with manual alignment. That wrapping does not match what the formatter produces at the configured width. The sibling files carry the same patterns: the form-control dialog, the character map, the text dialogs, the shared builders and the main window's insert commands. Fixing them together keeps the set consistent.

The approach is to apply the formatter's output as-is rather than hand-tune it. Each file's Qt and standard headers go first, and `<array>` moves after the Q-headers because it sorts that way. Project headers follow in one alphabetized block after a blank line, so InsertDialogs.h now lands after InsertDialogParts.h. One exception is the file with the shared builders. It keeps InsertDialogs.h alone at the top, probably as its main header, and the formatter leaves that one in place. The `types` table reflows to four entries per line. Nothing about the entries or their order changes, so the pairing with `speedNames` and `radioNames` by index is preserved. Reordering includes could in principle expose a header that relies on something included before it. A clean build of every touched file is the check for that. Beyond the build, the only meaningful test is that the formatter reports no further changes on these files.